The fixture list screen's build takes an "entering" argument that the menu table never passes. A separate wrapper reads the rebuild flag and forwards it, so tests bypass the menu loop. The build should read the flag itself, and tests should drive it through the menu loop.

Today the menu table's 0x36 callback is Screen_Init. It only calls FixtureList_Build with EXM_GetRebuildFlag() != 0. The tests call FixtureList_Build(true) and FixtureList_Build(false) directly, so they exercise a path the menu loop never takes. I will fold the wrapper into the screen's own init, named Init_M_MN12 in line with the screen naming. It reads EXM_GetRebuildFlag() where it now tests `entering`. The table then points at it directly, and the header declares it in place of FixtureList_Build. I am not keeping a bool overload, because it would let tests diverge from the real flag again.

The tests need helpers that reproduce the loop. Enter pushes FixtureList_Table() and calls EXM_RedrawNow(). Rebuild only redraws, which probably leaves the rebuild flag clear. Whether the flag is set on a push and cleared on a plain redraw still needs a look in the menu code. The existing expectations should hold unchanged. Entering opens the human's division. A rebuild after FixtureList_ChooseCup shows that competition and its title. The arrows still clamp at the first and last day.